The sources are not laid out the way the project's formatter would lay them out. Trailing comments in test blocks sit at hand-picked columns, some wrapped statements and short functions are split or joined differently from the formatter, and table initialisers are indented inconsistently. Running the formatter should leave every file untouched. That keeps later diffs free of whitespace noise and lets a format check pass, with no change in behaviour.

In HiScoreDrawing's EntryRowIsWhiteAndTheRestKeepTheirColours test, the trailing comments ("title", "row 6, being named", "row 7", and the others) are padded by hand to a column of their own choosing. That column does not match what the formatter produces. The formatter aligns trailing comments across runs of consecutive commented lines. The uncommented EXPECT_EQ on Count(0xF70097, 360) breaks the run. So the first two comments drop to the minimum gap. The next five, through "no other row is white", align with the comment of the longest line, the Count(clWhite, ...) sum.

I am only changing whitespace here, and the assertions, colour values and row positions stay exactly as they are. I am not rewording or moving comments to dodge the alignment, because the aim is that the formatter's output is accepted as it is. Other files get the same treatment, such as the RowStyles initialiser indent, the one-line IsKey, and the repacked Names table. No test changes meaning, so the existing tests should pass unchanged. What matters afterwards is that rerunning the formatter produces no changes.